The test browser's plug-in streams don't behave like a real browser's. When a plug-in requests a URL, the browser waits for the whole transfer to finish and only then starts handing the data over in blocks. A large download therefore sits entirely in the browser, and the plug-in sees nothing until the end. Plug-ins should get each block while the transfer is still running, as they would from a network in a real browser. We also need a test that fails whenever the browser holds a stream back until its transfer ends.

Today the fetch worker reads the whole resource into one buffer and reports that it is done. Only then does the main thread run deliver(), which feeds the plug-in in blocks. The work on the fetch side changes that to a queue the worker fills while the main thread drains it on each wake-up. This file has to provide a test that tells the two behaviours apart. The existing loopback server has only three routes. "/data" sends the whole body, "/broken" announces the full length, sends a third and closes, and anything else gets a 404. None of these can tell whether the plug-in saw data before the transfer ended, because every response finishes on its own regardless of what the client does.

So the test needs a response whose completion depends on the plug-in having already received something. I add a "/held" route. It announces the full Content-Length, writes the first third of the body, and then waits. The rest is sent only if the plug-in, reacting to its first data, makes a second request for "/release". If that request doesn't come within kHeldSeconds, the server closes the connection, and the client sees a short, failed transfer. A browser that buffers everything never lets the plug-in see the first block, so it never asks for the release. It then reports a broken-off fetch instead of the full size and the right hash. The first third of a 300000-byte body is 100000 bytes, more than one plug-in block, so at least one NPP_Write can happen before the server stalls.

The server runs one thread with a sequential accept loop, and it is busy with the held client while it waits. That means the release request has to be accepted inside the "/held" handler. I poll the listener with the timeout, accept one connection, read its path, answer with an empty 200 and close it. Only a path of exactly "/release" counts. I considered adding a second server thread or a condition variable, but that brings in shared state and shutdown ordering. Polling the same listener keeps the server single-threaded, and the destructor's shutdown of the listener still ends things. If the head write fails, the code doesn't wait for a release at all.

The request parsing and the write loop now have more than one caller, so I pull them into readPath and writeAll. readPath also gets a guard: if a request is shorter than four bytes, for example a client that connects and closes, it returns an empty path instead of calling substr past the end. Previously that call could throw and take down the server thread. An empty path falls through to the 404 in the main loop, and to a "no release" result in the wait.

In the page script, the "fetchData" handler fires the release fetch the first time it sees data for the held URL. The released flag keeps it from firing again on later blocks. The release's own "fetched" event arrives as ok with size 0, and the handler skips it. The held fetch's event logs ok, size and hash, and the script exits.

The test checks that the process exits with status 0 and prints "held: true" with the full body size and the FNV-1a hash of the body. A correct streaming browser gets the whole body. A browser that waits for the end gets a short transfer and fails the check, in about kHeldSeconds rather than hanging.